Adding, renaming and deleting a column of kinds are not recorded as named changes of the base, the way other edits going through the session are. Deleting a kind also asks its "are you sure" question from inside the step that changes the data, so that step cannot be run or replayed without a dialog popping up. Add, rename and delete of kinds should each go through the session as a named change. The deletion question should still be asked when the base may be changed, but before the change starts, so that the change itself asks nothing.

Today TKindsCommands calls m_context.kinds.AddKind, RenameKind and DeleteKind directly, and the session never learns about them. DeleteKind does its own range and RefuseChange checks and then asks the yes/no question itself. That ties a modal dialog to the data mutation. Other places are already moving to m_context.session.Change with a name from changenames: the kinds list controller, ClearTables in the money views, and the grid controller. So the kinds commands should follow the same shape. I'll wrap each call in Change with changename::KindAdded, KindRenamed and KindDeleted, and capture the result through a reference in the lambda so the existing NotUnique/Done and deleted handling stays as it is.

For deletion I need to decide in the caller whether a question is due. I'm mirroring the guard DeleteKind uses: MayChangeBase(state), and the column within vidRashod.RowCount(). If those hold, I ask KindDeletionQuestion with Yes as the default and return on a no. Then I call DeleteKind(column, !ask), so DeleteKind asks only when I didn't. When the base is read-only or the column is out of range, I ask nothing, and DeleteKind refuses on its own. That matches the DeleteCurrent pattern in the list controller. I'd rather not move RefuseChange up here, since the rule belongs in TKindsLists.

This needs the session changenames and tmessageboxclass headers, plus the new askFirst parameter on DeleteKind. Tests should check three things. Confirming deletion runs exactly one named change and shows exactly one question. Declining leaves the columns untouched and records no change. An out-of-range column or a read-only base shows no question and deletes nothing. Add and rename should also be recorded under their names, with NotUnique still keeping the prompt open.